The server test on letting connections go after a closing answer is slow and says little. Two of its four cases, a close followed by more bytes and an unaccepted upgrade, pass only when the socket count stays above one for the full half-second wait. That costs time on every run, and it proves only that nothing happened within that window. The test also hand-rolls a polling loop over the server's socket count that other tests will want too. I want the test to pin down only the real guarantee: a client that asked for the close and sent nothing more is released at once. The waiting should also live in the shared server test harness.

Right now ConnectionEndsAtOnceOnlyWhenTheClientAskedAndSentNothingMore declares its own Case struct with an endsAtOnce flag. For each case it sends the request, reads until the server closes, checks the answer, and then spins for up to 500 ms, sleeping 10 ms at a time, until openSockets() reaches 1, meaning only the listener is left. It then compares that result with endsAtOnce. For the two false cases the loop always runs to the deadline, so each one burns the full half second. What it asserts is only that the socket survived 500 ms, not that the lingering close behaves correctly. That is weak evidence and it lengthens every run.

I'm narrowing the test to the positive claim and renaming it to ClientThatAskedForTheCloseIsLetGoOfAtOnce. The two cases, 1.1 with Connection: close and bare 1.0, fit the existing Exchange type, so the private struct can go. I'm passing false for its fourth field in both. The polling moves into ServerThread as waitForOpenSockets(count, timeoutMs). It keeps the same 10 ms sleep and deadline, reads openSockets_ directly, and returns whether the count was reached, so the test becomes a single EXPECT_TRUE. I'm keeping the same 500 ms bound because it sits well inside the 2 s lingering close. If the server wrongly lingered, the wait would time out and the test would fail.

The dropped cases, extra bytes after the close and an upgrade nobody took, still need a look. Whatever covers the lingering path should check it by outcome, not by watching a count stay put. The new helper belongs in the harness header beside openSockets(), with a comment saying it waits at most timeoutMs. Other tests that poll the socket count can probably switch to it later.